When a grid cell editor in the management window is closed without the user having committed the value, the text they typed is lost. Examples of such closes are the window losing activation, the close path, or the main form deactivating all grid cells. For instance, a user renames a security area and then switches windows, and the name reverts. What was typed should reach the node whenever the editor is removed this way, just as if the user had confirmed it.

Today the UM_DeleteZellenKomponente handler in TFormVerw::Dispatch just calls m_grid->DeleteZellenKomponente(), and FormDeactivate does the same directly. TFormMain::DeactivateActiveGridCell calls ExitCell on each grid. None of these paths asks the view for what sits in the open QLineEdit but has not yet been reported to the model. The view's CommitPending does exactly that, but it is private. So the model never sees the text, and the node keeps its old name. The node takes a text when its cell is left, so the order matters: commit the pending text first, then leave the cell through ExitCell rather than just deleting the editor component. DeleteZellenKomponente stays the fallback when no editor is open.

I make CommitPending public on the view and reach it through a free helper, GridEingabeUebernehmen(QWidget*). That keeps TFormVerw from depending on the view class. TFormVerw gets a wrapper of the same name so TFormMain can call it before ExitCell. FormDeactivate should send UM_DeleteZellenKomponente instead of duplicating the logic, so all paths behave the same. The test selects the security area node 6127 and finds its edit row in column 1. It activates that cell, sets "Lager" on the editor without committing, sends the message, and expects the node name "Lager (SB 1)". It skips when the platform gives no input focus.